The privileged trash tool checks each source/destination pair against the applications and home folders by their paths, and only insists that the user who asked owns the home's .Trash. The home folder itself and its Library are not required to belong to that user. The home path is also not checked for being a link or the root folder. Each pair's walk starts again from the path, so the folders can differ from pair to pair. The tool should settle both roots once per request, require the user to own the home, Library and .Trash, and refuse a bad home outright.

Today `checkTrashMove` receives a `TrashHelperRoots` holding two path strings and a uid. The only ownership rule written down is that `requestingUser` must own `homeDirectory/.Trash`. Every pair therefore resolves `applicationsDirectory` and `homeDirectory` by name again. If one of those names is replaced by a link partway through a request, later pairs are checked against a different folder than earlier ones. Nothing stops a home directory that is itself a link, is "/", or belongs to someone else. A Library owned by another user is also accepted as long as `.Trash` passes.

I want the roots opened exactly once and every later walk to start from those descriptors. That matches what `CheckedTrashMove` already does for parent folders. A new `openRoots` opens `applicationsDirectory` and opens `homeDirectory` without following a link at its last name. It rejects a home that is not a folder, is not owned by `requestingUser`, or is the root folder, and it reports this through an error string rather than a half-filled result. `checkTrashMove` then takes the opened roots, with the precondition that they opened cleanly, and checks that Library is owned by the user just as `.Trash` is. I keep `TrashHelperRoots` inside the opened struct so the paths stay available for messages and for prefix checks. The descriptors sit in `shared_ptr<DirectoryHandle>` so that the request and its checked moves can share them.

`CheckedTrashRequest` also carries the opened roots so the caller can reuse them when it moves. The request checker and the tool's main code probably need updating to call `openRoots` first and stop on its error. Tests should cover a home given as a link, as "/", and as a folder owned by another uid. They should also cover a Library owned by another uid, and confirm that a valid request still passes with roots opened once.